Console output from the player goes through a generic `say`/`write` call that takes a `Say` kind tag. The prompt, the status lines, the learning-cancelled notices and the caption reset all use it. Because the kind is just an argument, a front end can only inspect a tag and pick up preformatted text. It cannot get structured data such as a position fraction or gauge marks. I want every kind of console output to be a named operation of its own, so each one can be handled and tested on its own terms. The player's prompt, status, notice and caption calls should follow the same pattern as the rest of the codebase.

Today `Player::beginTurn` builds `playback.PromptText` and sends it with `io.console.write(Say::Prompt, ...)`. `printStatus` emits its two status formats through `io.console.say(Say::Status, ...)`. `learningTurnEnd` reports a cancelled learning run, whether from a missing camera or from ESC, with `say(Say::Notice, ...)` and then clears the caption with `write(Say::Caption, "")`. The kind tag is the only thing telling these calls apart. That works for text, but it breaks down wherever the console should receive real values. The gesture code shows this: the position bar is passed as a `"%.3f"` string, and the gauge only as a rendered line of dots and hashes.

The console interface is moving to per-kind methods: `prompt`, `status`, `notice`, `caption`, `gesture`, `position`, and `gauge`, which takes a `GaugeReading`. In this file I switch each call to the matching method and keep the format strings and arguments exactly as they are. `status` and `notice` are still printf-style. `prompt` and `caption` take a plain string, and that matches how this file already calls `write`. I could have kept `say` and added only the structured calls, but then the two styles would coexist and a front end would still need to switch on tags.

Other call sites need to move in step. `retryLostCamera` in the companion player source switches to `notice`. The learning starts use `caption(strf(...))`, because `caption` does not format its argument. The gesture driver uses `gesture`, `position` and `gauge`. I still need to check every remaining `Say::` use across the project before the enum and `say` can go. The two ESC and no-camera messages keep their exact text, including the blank lines. A test with a recording console should check that the cancel path produces one `notice` followed by `caption("")`, and that `status` receives the same formatted text it does today.